The sources do not match the project's formatting style. Some files have long calls that were wrapped by hand. Some have switch statements where each short case puts its return on its own line. One test file has its includes out of alphabetical order. Running the formatter over these files produces a large pile of unrelated churn, which buries real changes in reviews. I want the main form, the message box helper, the export dialog and the affected tests reformatted to the agreed style, with no change in behaviour, so that later edits produce clean diffs.

In the main form, DateiLaden puts the whole MessageBox::error call with the load-error message on one line, which goes past the column limit. The QIF import in miImportierenClick breaks FileDialog::openFileNames right after the opening parenthesis. The same pattern shows up elsewhere: the export dialog's saveFileName call, some test strings, and a setNextFileNames call whose argument list was wrapped even though it now fits on one line. Short switch cases such as those in aenderungenKlaeren, titleOf, iconOf and carefulAnswer spread each label and its return over two lines. The project's formatter configuration probably allows short case labels on a single line and prefers aligning wrapped arguments after the open parenthesis. The files do not match its output.

I'll let the formatter decide the layout instead of adjusting lines by hand. That is the only way the result stays stable when someone reformats later. It means accepting its choices even where they look a little odd, such as splitting QTest::newRow streams across lines or realigning the nested conditional that picks the MessageBox::Kind for import messages. Sorting "support/DialogTest.h" among the other includes is harmless because the headers are independent. I need to check that nothing relies on include order, and the build will confirm that.

The main risk is changing string literals by accident. The load-error text, the import error text compared in the tests, and the QIF fixture byte strings must stay identical. Only where the lines break may change. No new test is needed. The existing import and dialog tests, with their exact QCOMPARE checks on the shown message texts, should still pass without changes, and that is the proof this is formatting only.